The board's layers (neck, lines and tails, frets, heads) should each be drawn over a freshly cleared depth buffer, so every layer lies in front of the ones before it. Today the board painter instead gives each later layer a nearer slice of the viewport's depth range and only truly clears the depth buffer at the start of the board's view or when the slices run out. That leaves each layer only a fraction of the depth range and makes the depth setup harder to follow. Layers should be separated by real depth clears, with every draw using the full depth range.

Right now `BoardPainter::ClearDepth` does not clear anything until the slices run out. It bumps `depthSlice_` and calls `SetDepthSlice`, which sets a viewport whose `minZ`/`maxZ` is one of `kDepthSlices` (5) bands, with the farthest band first. Only `ClearDepthFully`, called from `SetBoardView` or when `depthSlice_ + 1 >= kDepthSlices`, issues a real z clear. The trick saves partial clears on software drivers, but each layer then gets only a fifth of the depth range, so its own draws have much coarser depth to test against. Keeping a second way of getting "in front of what came before" next to the real clear also makes the behaviour harder to reason about. I'm taking the simpler rule: every layer starts with a real clear and keeps the full range.

So `ClearDepth` becomes a plain `Clear(kZBuffer, 0, 1.0f, 0)`, and the slice constant, counter and helpers go away. One ordering detail matters. `ClearDepthFully` used to set the viewport (through `SetDepthSlice`) before clearing, and the clear probably covers only the current viewport, which is the board's part of the buffer. `SetBoardView` must therefore still call `SetViewport(viewport_)` itself before `ClearDepth`, after `PlaceCamera`. I accept the extra cost of a partial clear on software drivers.

In the test suite, the pass-list builder now reads a repeated viewport with a nearer depth range as a "Z" entry. That rule describes the old trick, so I'm dropping it: only "Clear 2" yields "Z", and every `SetViewport` yields "V". The per-layer expectations elsewhere should probably stay the same, because each layer now emits a real clear where it used to emit a narrowed viewport. `SetBoardView` still produces a "V" then a "Z", as before. I'll check the expected lists rather than assume.

`FiveLaneBoardLayers` currently checks that the first draw's `minZ` is above 0 and `maxZ` is 1, then zeroes `minZ` before comparing against `layout.Viewport(0, true, 1.0f, 1280, 720)`. It should instead compare the first draw's viewport to that directly, and assert that every recorded draw has `minZ == 0` and `maxZ == 1`. That pins down that no layer narrows the depth range any more. The comment describing the list format also needs to lose the "same viewport with a nearer range" wording.